The standalone table-dump tool builds its own SELECT * and does not go through the recordset's table-opening path. Its output can differ from the comparison workflow's: SQLite reals come out short of digits, and catalog nullability is missing. Dumps should match what a compare run produces.

Today main opens the data source, builds the query text itself with SelectAllText and the driver's identifier quote, and passes it to OpenQuery, returning 1 if that fails. That only runs the plain query. CRecordsetEx now has an OpenTable path. It records the table name in m_strTable, which CatalogNullability now relies on instead of parsing the table back out of the SQL. When floats are read as text, it also re-opens with printf-wrapped columns so SQLite reals keep all their digits. A hand-built query skips both, so I call rs.OpenTable(argv[2]) and drop the WholeTableQuery include.

OpenTable returns nothing, so failures have to come as exceptions. OpenQuery probably throws now, given that the tests switch to ASSERT_NO_THROW. Errors should then reach the existing catch of std::exception, though I still need to check that DatabaseError derives from it. A test should dump a SQLite table with a real column and expect 17-digit values. It should also check that a missing table still gives a nonzero exit.